Integer comparison in the value types gives the wrong order when two values are 2^31 or more apart. The comparison returns a 32-bit difference that wraps, so INT32_MAX compares below -1, and INT32_MIN against 1 comes out on the wrong side. The same wrap affects the fractions part of SQL timestamps, for example when damaged data holds an out-of-range fraction. Comparisons should always give the right sign. When the true difference fits in an int, they should still return it unchanged, because callers and tests rely on getting the difference itself.

Today IntegerType::CompareData subtracts the two raw little-endian 32-bit words and casts the result to std::int32_t. Its comment says the wrapped result is kept on purpose, to match the stored order of existing data. SQLTimeStampType does the same thing with the Fractions field once the first five fields are equal. Whenever the true difference does not fit in 32 bits, the cast wraps and the sign flips. The current test even asserts that INT32_MAX sorts below -1. I treat that as a bug being locked in, not a rule worth keeping.

Sign-only comparisons would give correct signs, but they would break callers that read the magnitude. The test expects 7 against 3 to give 4, and the word and smallint types also return exact differences. So I'd rather take the difference in 64 bits and clamp it. A shared helper, ClampedDifference(int64, int64), works well here. It returns the difference as is when it fits, and otherwise saturates to ±INT32_MAX. Clamping the negative side to -INT32_MAX rather than INT32_MIN keeps the two sides symmetric, so negating a result never overflows. Routing the Integer type's comparison through it does not reach variant comparison, which answers only a sign for two integers, so the high-bound differences of variant arrays get the same treatment. That path takes the same clamp.

The tests should check sign and not exact value in the far-apart cases: INT32_MIN against 1 and the reverse, INT32_MAX against -1, INT32_MAX against INT32_MIN, and equal values giving 0. Near cases like 7 against 3 should still return exact differences. For timestamps, two otherwise identical stamps with fractions 0 and 0xF0000000 must compare with the first as less. The old integer comment also has to go.